Right now the Edit menu can only copy the current picture to the clipboard. Saving a frame to disk means pasting it into another program first. I want a menu command under Edit, just below Copy, that saves the frame shown at that moment as a PNG file. The saved image should be the same size as the picture on screen. Choosing no file should write nothing. If the file can't be written, the user should be told, naming the path. This should match what the command-line PNG export does, and it matters for people who document or share lesson snapshots.

Today copyFrame calls redraw() and, if wave_.bitmap is not null, puts that image on the clipboard. That is the only way the window hands its picture to anything outside the program. The new Export code already shows how a frame goes to disk. It encodes the image to PNG into a QByteArray through a QBuffer, then passes the bytes to writeRegularFile. I plan to do the same thing in the window, so that a saved frame and an exported frame go through one write path. I won't call QImage::save on the path directly, because writeRegularFile is the project's own way of writing files and the command-line export trusts it.

The new action is saveImageAction_, with the text "画像として保存...(&G)", no shortcut, and a status tip. It goes in the Edit menu right after copyAction_. The test should pin that order, including the existing Copy item's text and its Ctrl+C shortcut, so the designed item stays first. saveFrame mirrors copyFrame. It calls redraw() first so the image is the frame at the moment the command is given, returns if the bitmap is null, and takes a copy before asking for a file. Taking the copy first matters: while the file dialog is open the animation may keep running, and wave_.bitmap could be redrawn underneath.

Asking for a file goes through chooseImage(). If an ImageChooser was set through setImageChooser, that is called instead. This follows the InputBox pattern the window already uses so tests can avoid modal dialogs. Otherwise a QFileDialog in save mode opens in the current directory with a PNG filter and a default suffix of "png". It gets the object name dlgSaveImage so it can be found if needed. A rejected dialog or an empty selection returns an empty string, and saveFrame then quietly does nothing.

If encoding fails, or writeRegularFile refuses the path, I beep and show a QMessageBox warning. The message is "%1 に書き込めません", the same wording Export uses, with the path shown through QDir::toNativeSeparators. Encoding probably can't fail for an image the size of the screen, but checking it costs nothing. The header needs the ImageChooser type and its setter, the two private methods, the member, and the action pointer. The .cpp file needs the QBuffer, QDir, QFileDialog, QMessageBox and RegularFile includes.

The test should resize the window to an odd width and set a known time. It then runs the action with a chooser that points into a QTemporaryDir. It checks that the saved PNG exists, matches picture()->size(), and equals a frame drawn independently with the same view parameters and settings after converting the format. A second run with a chooser that returns an empty string must leave no file behind, after removing the first one.